Three things go wrong when fonts are embedded. First, every TrueType subset in a file gets the same fixed six-letter tag in front of its name. A viewer that sees two subsets with one name may treat them as one font and draw the glyphs missing from the other as blanks. Second, when a page already has a font in the same face, it is reused even when the new text is composite and the existing font is simple, or the encoding differs, so the codes select the wrong glyphs. Third, copied or extracted text can come back as a different character than the one drawn when two characters share one glyph. Each subset should have its own tag, a font should be reused only for text it can actually draw, and extracted text should match what was stamped.

At present the font descriptor names a subset with the constant kSubsetTag, "/WYOIAS+", whenever embedMode is 2 and the font is TrueType. Every subset in a document therefore shares that name. The existing test SimpleTrueTypeFontWithWidths even pins the literal "WYOIAS+DejaVuSans" in the pdffonts output. With two subsets of DejaVuSans on one page, for example one for "Abc" and one for "Xyz", a viewer has no way to tell them apart. That is the blank-glyph problem.

I could keep a counter and number the tags, but then the same subset built twice would get different names, and the output would depend on the order of building. I'd rather derive the tag from what defines the subset: the styled face name, whether it is composite, the encoding, and the used characters from UsedChars(). I hash that key with the MD5 that kvPDFCrypt already provides and map the first six digest bytes to 'A' + byte % 26. Different glyph sets get different tags, and rebuilding the same subset gives the same tag. Collisions are possible in principle but unlikely with six letters. BuildFontDescriptor takes the tag as a parameter instead of reading the constant, which means the callers have to compute it once UsedChars is filled.

FindReusableFont currently matches only on trueType and the styled name. A simple WinAnsi font that is already on the page would be handed back for composite text, whose two-byte glyph codes then index the wrong glyphs. I am adding composite and encoding to its signature and checking those entries with a small name-comparing lambda. The watermark path that stamps simple text first and wide text second is a real case of this, so a stamp test there should check that both "Abc" and the Greek/Cyrillic text come back intact.

For ToUnicode, BuildCMapText maps each glyph to the first cmap pair that names it. When U+00A2 and U+FFE0 share a glyph, drawing U+FFE0 extracts as U+00A2. I am recording glyph-to-character pairs in a drawnChar_ map inside TextToGlyphHex, keeping the first character drawn per glyph. I then seed the CMap's seen map from drawnChar_, so the drawn character wins and cmap order only fills the remaining glyphs. The map stays sorted by glyph as before.

In the tests, SimpleTrueTypeFontWithWidths can no longer pin a literal tag. Instead I will add a helper that collects the distinct six-capital prefixes before "+DejaVuSans" in a pdffonts listing. It skips positions under 6 and non-capital runs, and it needs <algorithm> for std::all_of. The existing test then expects exactly one tag. A new test adds two ANSI subsets with different text plus a DEFAULT_CHARSET one and expects three distinct tags. ExistingFontOfAPageIsReused gains checks that a DEFAULT_CHARSET request and a request with a different encoding argument do not return the first font's object.

The ToUnicode test needs a font where the shared glyph actually occurs. I am using IPAGothic, skipping when it is not installed and failing under CI. It checks PostScriptName, because the font lookup may fall back silently. It runs embed modes 1 and 2, draws "\uFFE01,000\u02DC" through TextToGlyphHex, and expects pdftotext to return exactly those UTF-8 bytes. Each file the new PageResources tests write also passes through ExpectQpdfClean, so the new descriptor names and CMaps stay well formed.